The turn and float river storages need more array kernels than the kernel set provides. Some rows have shifted 16-bit values and totals that no longer fit in 32 bits, so the int32-total divide is not enough. There is also no vectorised way to find a row's largest value or to run the float regret update, accumulation and share computation. Each of these needs a scalar reference and an AVX2 form that gives the same bits, and tests that hold the AVX2 forms to the scalar results and to exact integer arithmetic.

Today the kernel set has DivideShiftedU16ByTotals, which divides a shifted uint16 row by int32 totals. That is fine while each shifted value and each total fits in 32 bits. The turn storage can use shifts up to 31, though, and a row value can reach 65535, so a single shifted value can come close to 2^47. Summing up to 64 such rows overflows int32 by a wide margin. The float storages need a regret update, a row sum and a capped share per hand, and nothing in the set does that in bulk today.

For the wide totals I use double, not int64. Every shifted value is an integer below 2^47, and 64 of them stay below 2^53, so every total is exact in double. The quotient then matches what a 64-bit integer total converted to double would give. Double also has direct AVX2 convert, multiply and divide support, which int64 does not. The shift is taken mod 32, the same as the existing kernel, so a stored 40 acts as 8. A total below 1 yields def. def goes float to double to float without change, so blending it in double still gives def's bits. MaxU16Row returns 0 for n <= 0. Its AVX2 form needs a horizontal max, which I get from minpos on the complemented lanes. The scalar tail covers whatever is left.

The regret update follows UpdatedRegret. It computes d = a − v, where an absent array counts as zeros. Then p = sqrt(|d|)·sqrt(sqrt(|d|)), added when d >= 0 and subtracted otherwise, and a sum below FLT_MIN becomes 0. Hands whose mask byte is set are left alone. ShareOfFloatTotals computes min(1, row/total) where the total is >= FLT_MIN and returns def everywhere else. The scalar form uses q < 1 ? q : 1, so a NaN quotient gives 1. The vector form has to match that.

The hard cases are NaN, infinities, signed zeros, subnormal sums and quotients above 1. When both operands of an addition are NaN, which NaN payload comes out depends on operand order, and that is the compiler's choice. So the float test compares "same bits or both NaN" rather than exact bits. Sizes that are not multiples of 8 or 16 exercise the scalar tails.

Outside this test file, the new kernels go into the X-macro list so they are declared for every backend. The header comment documents the contracts. The scalar and AVX2 sources get the implementations. Whether an AVX-512 form or the dispatcher needs entries still needs a look. The test includes the turn storage header so it can use UpdatedRegret as the reference.

The tests fix several things. The scalar wide totals must equal the exact int64 sums, and the AVX2 totals must match them bit for bit. Every quotient must equal the double-computed reference, including the 0.3 default where the total is zero. The AVX2 output must match, and it must not write past the row: a sentinel slot at n stays untouched. Row values include zeros, 65535 and mixed values, with shifts of 31, 40 and random small ones, across several action counts. For MaxU16Row the test plants the maximum at positions stepping by 7 and also checks n = 0. For the float kernels it checks all four variants: both arrays, no action values, no node values, and masked. The update is checked against UpdatedRegret hand by hand, and the sum and share are checked between scalar and AVX2.